Operators have no way to restart a stopped printer queue from the printer list. Its held jobs stay stuck until someone fixes it outside the program. The list needs a "恢复打印机" (resume printer) action for a row. It should start that queue again, release the held jobs, and log the action. If the spooler refuses, the operator should be told why.

This header declares the object behind the printer list. It offers StartPaperQuery and the list's click and check handlers, but nothing that acts on a queue's state. A stopped queue just keeps its jobs. I'm adding ResumePrinter(int row) next to StartPaperQuery, because it follows the same row-based pattern. It should restart the queue and release its held jobs on the worker, not on the model's thread, since the spooler can be slow. It should also write a run-log entry and then request a refresh pass so the row's status updates.

Reporting failure returns nothing to the caller, so I'm adding a ResumeRefused(const QString &message) signal for the view to show. The implementation file and the spooler interface still need a resume call. The fake spooler in the tests probably needs one too. Tests should check three things: a stopped queue comes back and its jobs are released, a refusal emits ResumeRefused with the spooler's reason, and a refresh follows either way.